The scale-position benchmark builds its own stack of managers: a terminal interaction, a language manager, an XML instrument parser pointed at nonexistent paths, an instrument manager, a scale generator and a scale base. It wires these by hand in a fixed order and loads English through a helper. This copies, and can drift from, the way the application assembles those same objects. The other benchmarks and tests are moving to one shared composition root. This benchmark should use that root too, and should still measure scale positions for guitar and cavaquinho in English over the shipped scale base.

The benchmark's Ambiente constructs everything itself. It builds a GerenciadorIdiomas from the program directory and a private InteracaoTerminal, and an XMLInstrumentoParser with "/nonexistent" folders. It builds a GerenciadorInstrumentos that reads "/nonexistent/instrumentos.xml", so only the built-in instruments appear. It also builds a GeradorEscalas and a BaseEscalas over "scales.xml" beside the executable. The order matters because the instrument manager reads its texts from the language when it is built. That is why emIngles exists: it loads English in the middle of the initializer list. This is fragile, and it duplicates wiring the application already does.

The project now has a Nucleo that owns these objects, builds them lazily and tears them down in reverse order. The chord benchmark is being moved to a helper, bench::nucleo(codigo), from NucleoBench.h that hands back a Nucleo with a language loaded. I do the same here with bench::nucleo("en"). Ambiente then holds references to the Nucleo and to idiomas(), instrumentos() and geradorEscalas(), besides its own vector of scales. I take the scale base from baseEscalas() inside the constructor's try block. I could have kept the objects and only fixed the include paths for the new folders. That would leave two composition paths, and the benchmark would stop measuring the objects the application really uses.

The edge case is a missing scale base. Today, constructing BaseEscalas as a member would throw outside the try. Moving the baseEscalas() call inside the try means a missing base ends in the catch for DException, and the benchmark simply registers nothing. This assumes the Nucleo accessor throws a DException-derived error when the file is absent. That still needs a check. Reference members also depend on the Nucleo outliving the function-local static Ambiente. The helper probably keeps its Nucleo in static storage, but I need to confirm it is constructed before Ambiente so it is destroyed after it. I also rename instancia to unico and update both call sites, obterPosicoes and registrar.

The includes move to folder-qualified paths: scales/, languages/, instruments/, foundations/ and model/. Caminhos, InteracaoTerminal and XMLInstrumentoParser are no longer needed here. NucleoBench.h has to exist and be shared with the chord benchmark. The build must put the source folders on the include path.

For verification, the benchmark should still register one case per instrument (guitar and cavaquinho) and per scale in the base. nomeNotaEnarmonica should still receive the English language name. The instrument manager should still report both instruments at indices 0 and 1, which depends on the Nucleo's instrument file falling back to the built-ins.